The end-to-end tests for the built addtwo carry long comments on how the program is run: its environment, the stack limit, and the processor and wall-clock limits. These explanations belong in the tests' README, and the code should only point there so the two cannot drift apart.

Separately, each run empties the record of injected faults before starting the program, so the record cannot keep a history across runs. The record should keep every fault, and the "fault was never injected" check should still fail whenever a run injects nothing new.

Today `run_addtwo`, before calling `start_addtwo`, calls `ftruncate` and then `lseek` to offset 0 on `injected`, the file where the fault library writes one byte per fault. After the run, when a `fault` was requested, it expects the current offset to be greater than 0. That check only works because the file is emptied first. Emptying it throws away what earlier runs recorded. Depending on how the descriptor is shared with the child, it also rewinds an offset the child advances. I would rather leave the file alone and measure only what the current run adds.

The simplest fix fits the same two calls. Before the fork I read the current offset with `lseek(injected, 0, SEEK_CUR)` into a `noted` value. Afterwards I expect the offset to be greater than `noted`. This keeps the meaning "this run injected at least one fault" without changing the file. An alternative would be to stat the file size, but the existing check already reads the offset and the fault library's writes move it. Staying with the offset keeps the before and after measurements consistent. I should still confirm that the fault library writes through the inherited description, so that its writes advance this offset. One edge case: a run that injects nothing must still fail the check, and comparing with `noted` rather than 0 is what catches it once earlier bytes have piled up. Runs without a `fault` read `noted` and never use it, which is harmless.

The comments should shrink. The file header, the note above `start_addtwo` about the environment not being inherited (the stack-limit reasoning, with room left for the loader, the preloaded fault and the sanitizer run-time, but not for a 64 KiB block), and the one-second CPU and five-second wait limits should all point to tests/README.md. That README needs to actually say these things, so it has to be written or checked alongside this. The note on why the preload name avoids spaces and colons can simply be shortened. "What allocates is done before fork" stays in the code, because it is about how the code is written.

A test should pin down that running two fault-injecting cases in a row still passes. It should also pin down that a case whose fault never fires still reports "was never injected" after earlier faults are already in the file.